The standard commands in the main window (Quit, Add Images, Remove, Select All, Zoom In, Zoom Out) respond to at most one key. On desktops that bind several keys to a command, only one works, and where the platform defines no binding, the documented key may be missing altogether. Each of these commands should answer to every key the desktop binds to it, and always to the key documented in UI.md, so users get both their platform's habits and a predictable key everywhere.

Right now Quit is built through makeAction with QKeySequence::Quit passed as its shortcut. That path probably ends in a single setShortcut from the standard key, which keeps only the first of the platform's bindings. On a platform with no binding for that standard key, the action gets no shortcut at all. The other standard commands are probably set up the same way in their own makeAction calls; I still need to check how each one gets its key today.

The fix is a small helper in the anonymous namespace. It asks QKeySequence::keyBindings for the full list and appends the documented fallback when the list doesn't already contain it. Each action then receives the whole list through setShortcuts. I prefer this to passing a StandardKey into makeAction, because that shortcut route is what loses keys. I also prefer it to hard-coding literal sequences, which would ignore platform conventions. The contains check stops the fallback from being listed twice where the platform already binds it. Quit drops its shortcut argument to makeAction and gets its keys afterwards. The other five actions have their shortcuts replaced after creation, before the loop that adds every action to the window so the keys work wherever focus is. The fallbacks must match UI.md's table: Ctrl+Q, Ctrl+O, Delete, Ctrl+A, Ctrl+Plus and Ctrl+Minus. If any of those actions still pass a shortcut to makeAction, that is now redundant but harmless.

A test should check three things for each of these actions. Its shortcuts() should include every sequence from keyBindings for its standard key. The fallback should always be present. No sequence should appear twice.